The temporary file that carries print data to the portal is not opened close-on-exec. Any program launched while the PDF is being written could inherit the open descriptor and keep the print data reachable. The spool file should be close-on-exec from the moment it is created, as well as unlinked and readable only by its owner. Tests should confirm this and that no print files are left behind.

Right now `print_through_file` opens the spool file with `g_file_open_tmp`, which does not request close-on-exec. It then unlinks the file, writes the PDF, and passes a duplicate to the portal. Setting `FD_CLOEXEC` with `fcntl` after the open would leave a gap in which another thread could exec and inherit the descriptor. So I'll create the file with `g_mkstemp_full(name, O_RDWR | O_CLOEXEC, 0600)` in the temp dir and unlink it at once. I'll put this in a public `vureri_print_spool_file` that returns the fd, or -1 with an English error the caller frees with `g_free`. That way a test can check the file without driving the fake portal. If the unlink fails, the helper closes the fd and keeps the path-free error.

`print_through_file` now gets `failure` straight from the helper. The `GError` path for a failed open is no longer needed. It also no longer frees a name, and `close(fd)` moves inside the success branch so -1 is never closed. The test should check `st_nlink` is 0, the mode is 0600, `FD_CLOEXEC` is set, and nothing is left in the temp dir after close. The existing portal test also gets a leftover check.